PeImage keeps its most-read header fields (machine, characteristics, image_base, entry_rva, the alignments, size_of_image, size_of_headers, subsystem, dll_characteristics) as separate copies next to the parsed file and optional header records. Every copy is a second place the same value lives. If anything updates one of them and not the other, the two can disagree without anyone noticing. We want those short names to read straight from the header records, so the image holds one source of truth. The checks, the report gatherer and the tests should keep working and print the same addresses.

Today PeImage declares plain data members such as machine, image_base, entry_rva, section_alignment and size_of_image, all set to 0. Its own comment says they are "copied from the records above", meaning file_header and optional_header. The validation code reads them as fields. It computes addresses as ctx.image().image_base plus an RVA for instruction-set findings and export-overflow reports. It uses image_base as the fixed base when there are no relocations, and image_base plus entry_rva for the entry-refused location, while the entry-hook audit adds entry_rva to the host's base.

The trouble is the duplication. The loader has to copy every header value into its shadow field. Each new short name adds one more copy to keep in step, and a missed copy would give a silent 0, which entry_rva even treats as "no entry hook". The header records are already members, so the natural fix is to turn each short name into a const accessor that returns the matching field of file_header or optional_header. I prefer this over keeping the fields and adding a consistency assertion, or dropping the short names and spelling out optional_header.image_base everywhere. Accessors keep call sites short, remove the copying entirely, and make the header the only place the value lives. is_dll and mapped_size then have to call characteristics() and size_of_image() rather than read fields.

Nothing in this file changes its logic. Each reference becomes a call: image_base() in the instruction-set messages and in the no-relocations message, and the export-outside-image message with its image_base() + mapped end. base = image_base() when relocations are empty, image_base() + entry_rva() in the entry-refused location, and entry_rva() in the audit guard and in the audit's host->base() + entry_rva() address. The types stay uint32_t and uint16_t, so the existing widening with std::uint64_t{...} and the hex output behave as before. The entry_rva() != 0 check still means "no entry hook".

Because the members are public, every reader across the project breaks at compile time until it is updated. That helps, since the compiler finds them all. I know of the report Gatherer (machine, preferred_base, entry, section and export addresses), the LoaderChecks alignment, layout and sizes checks, and the module tests for machine, entry_rva, image_base and size_of_image. Whatever code parses the file into PeImage probably writes these fields now, and those assignments have to go. I still need to confirm that it fills file_header and optional_header before anything reads the accessors.

For tests, the existing module tests already pin the behaviour I care about. Each shipped module should report the i386 machine, a non-zero entry RVA, its declared image base on a 64 KiB boundary, and non-overlapping ranges from image_base() plus size_of_image(). If those pass and the code-scan addresses still print as before, the values come through the header records intact. A focused check that image_base() equals optional_header.image_base after loading would pin the single source of truth directly.